The screenshot helper still chooses its default row by asking the document for its shown rows. The visible-row list now lives in its own object, which the document window exposes, and rows are addressed by a typed shown-row index. The helper should find the first NMEA 2000 row through that shown list so it keeps building and picks the same row.

Today firstN2kRow takes a ZRLDoc and loops with a std::size_t up to document.shownCount(). It returns the first row whose shownElement has effectiveVariant VariantN2k. If none matches it falls back to row 0, or to -1 when nothing is shown. screenshotAfterLoad calls it with document->doc() when no row was requested. The list model now reads shown rows through a KelpLib::ShownList it is given, the tests through DocumentWindow::shown(), and both index them with KelpLib::ShownRow, so the old doc-based accessors are on their way out.

I'll change the helper to take a const KelpLib::ShownList&. It will loop with a std::uint32_t, since ShownRow wraps a 32-bit index, and read each row with shown.element(ShownRow(row)). The fallback becomes shown.empty() ? -1 : 0. I pass document->shown() at the call site. I'm keeping the search local to this file rather than moving it into the library, because only the screenshot path needs it. The existing bounds check against the model's rowCount still guards the selection. The behaviour to pin down in a test: the first N2k row is chosen, row 0 is used when no row is N2k, and -1 comes back for an empty list.